On X11 the strip is slow to appear at startup. Before it can be shown, the program makes several round trips to the X server: it reads the whole desktop to find the work area, and it walks the client list to watch windows. None of this is needed just to put the strip on screen. The strip should appear promptly at start, in the same place it goes today.

Today `place` always asks X11 for a fresh `Reading` whenever there is a connection. That means `read` fetches the current desktop, the work area, the client list and each client's struts. It also reads `_GTK_WORKAREAS_D0`. Each atom is probably interned on first use through `X11::atom`, a separate round trip per name. On top of that, the `X11Events` constructor calls `watchClients()` right away, which does more round trips before the window is up. At the start Qt has only just queried the screens. With a single monitor, `availableGeometry()` on the primary screen already carries the window manager's work area. So I add a `starting` flag, defaulted to false so existing callers keep their behaviour. When starting with one screen, `place` uses Qt's value and skips `read`. With several monitors, Qt's per-screen figure can't be trusted, so the full reading still runs. `Form_Load` passes true, and only when there is no layer surface.

When `read` does run, it first interns all six atoms in one batch through a new `X11::internAtoms`, which needs its header declaration and an implementation that sends the requests and collects the replies together. `watchClients` moves into a zero-delay single shot parented to `watcher_`, so it runs after the strip is shown and dies with the watcher. A test should pin down three things: single-screen start takes no X reading, multi-screen start still does, and later calls to `place` without the flag behave as before.